Today, TNSerialQueue::sync() always hands its task to the queue's own thread and blocks the caller until that thread finishes it. This holds even when the queue is idle, so an uncontended sync costs two thread switches. I want sync() onto an idle queue to run its task directly on the calling thread. The task must still count as the queue's task: isCurrent() is true while it runs, and other tasks stay out until it finishes, after which they run in submission order. The header documentation should state the new guarantee.

Right now sync() submits the task to the serial queue's thread and waits for it. The header promises that serial tasks run one at a time, in submission order, on the queue's own thread. It also promises that a sync()'d task has finished, with its effects visible, when sync() returns, and that calling sync() from the queue's own task aborts. For an idle queue, the hop to another thread buys nothing except latency. So when the queue is idle I'll let the caller claim the queue, run the task inline, and release it.

To do that, the caller must mark the queue busy so the worker and later submissions hold off. isCurrent() must report true for the caller meanwhile. Tasks submitted during the inline run, including another thread's sync(), must wait and then run in order afterwards. The self-sync abort has to still fire.

I'm rewording the ordering comment rather than dropping the "own thread" promise silently, because callers may rely on thread identity. I'm also fixing its broken line wraps.

The test should run a blocking inline sync on a separate thread. It should check isCurrent() inside and false after the task. It should queue several asyncs plus a competing sync while the inline task runs and assert order 1 through 5 with no overlap. It should then confirm that a sync from the main thread on an idle queue reports the main thread's id.